Saving a document as ISO-8859-2 can silently change characters. Typographic quotes, the ellipsis and dashes that ISO-8859-2 lacks are written as plain substitutes, and the user is never told. The writer should report how many characters it had to replace and the first line where that happened, so the editor can warn the user. The report must be the same when the file is written in pieces. Reading an ISO-8859-2 file is also incomplete: letters such as š, ž, Š and ť keep their ISO byte values instead of becoming the working text's CP-1250 letters.

Today EncodeDocument takes the lines and a TCharsetKind and returns bytes. Each line goes through its row: UTF-8 is widened through CP-1250, ISO-8859-2 goes through Cp1250ToIso, and CP-1250 goes through IsoToCp1250Replace. Every line ends in CR LF. Nothing reports what the ISO row could not keep. The header comment says such characters become their nearest plain form or "?". So „ and ” turn into a quote, … into three dots, and – into something plain, and the caller never learns that the saved file differs from the text on screen. I want a small stats record that counts the replaced characters and holds the 0-based index of the first line with one, or -1 if there is none. The caller passes it in, so a caller that doesn't care passes nothing.

Returning a pair or a new type from EncodeDocument is one alternative, but it would touch every existing caller, and the CP-1250 and UTF-8 rows never replace anything. An optional out-pointer keeps current call sites and their results unchanged. WriteDocument, which hands the bytes to a sink in chunks, needs the same pointer. The counting has to live in the per-line conversion, not in the chunking. Otherwise a line longer than one chunk could be counted twice or split partway through a "...". To cover that, the test uses a line of 100000 'a's ending in 0x96. The test then checks that the concatenated chunks equal the EncodeDocument output byte for byte, and that both paths report the same count and the same first line.

The test pins down the exact bytes for a small case: "ok", then „x”, then …. That gives 6F 6B 0D 0A 22 78 22 0D 0A 2E 2E 2E 0D 0A followed by the long line's "a"s. The count is 4 (two quotes, the ellipsis and the dash), so the ellipsis counts as one replacement even though it becomes three bytes. The first line is 1 because line 0 is plain ASCII. The UTF-8 row on the same lines must report 0 replacements and -1. That guards the default, so "no replacements" never reads as line 0.

Decoding has a related gap. With ISO-8859-2 as the working encoding (index 1), DecodeLines changes only the Polish letters whose codes differ between the two charsets. So B1 B6 BC becomes B9 9C 9F, but an ISO š (B9), ž (BE), Š (A9) or ť (BB) stays as it was. That is wrong in CP-1250, where B9 is ą. The ISO road should map every ISO letter to its CP-1250 place. The new cases are B9 BE A9 going to 9A 9E 8A, and a byte-order mark read as ISO text going from EF BB BF to EF 9D BF, because BB is ť. The CP-1250 road (index 2) should keep converting only the six codes, so B9 BE A9 stays unchanged there. The test states that contrast next to the ISO case.

The UTF-8 road still drops a leading mark, and empty input still gives no lines. Those cases stay as they are. The header also declares IsUndeclaredUtf8, and the window-level tests now expect quoted and @charset declarations to be detected. Those belong to the decoder and the form and need their own look. This file only has to agree with the new ISO mapping.

The rest is formatting. The includes are reordered, the trailing comments get single spacing, and the long initializers are wrapped. It is churn from the formatter, with no change to what the tests check.